Small text helpers are copied across the code base: whitespace tests, trimming, hex digit values, and the reply-indenting routine the control socket uses when logging server replies. Each copy can drift from the others. The wanted outcome is one shared home for these helpers, with reply logging keeping its current output.

Today CControlSocket logs server replies through IndentReplyText, which sits beside the other reply helpers such as SocketErrorText and CommandLogText. It copies the chunk and inserts two tabs after every line feed that is not the chunk's last character, so that continuation lines line up under the first. Other files carry their own copies of hex-digit lookup, field-space tests and trimming. I am moving these into a shared text-utilities header under listing. There the reply indenting becomes IndentContinuationLines, a name that does not tie it to FTP replies. I am not keeping an alias under the old name, because that would leave two names for one routine.

The behaviour has to stay exactly the same. A trailing line feed gets no tabs. An empty chunk stays empty. A chunk that continues a reply ending in CRLF still gets the extra leading tabs in LogReplyChunk. The three call sites in OnReceive and LogReplyChunk just switch to the new name and include the new header. A test should pin down the indentation rule: tabs after inner line feeds only, none after the last character, and an empty chunk giving empty output. Callers of the old declaration anywhere else still need a check.